Table-file handling for the crop tables and the crop data files is duplicated. Each reader has its own code for naming the file, opening it and splitting free-form records. Move this into one shared place so every caller names, opens and reads table files the same way, and keep the existing tests covering the naming behaviour.

Right now `table_file_name` in crop_damage/table_files takes the raw item value, trims the right end and appends ".inp" unless the name already ends in it. Callers such as `read_remaining_crop` and `read_crop_file` first fetch the item through `get_control_item` themselves and check it against `kItemNotFound`. The pair and crop-row readers also each repeat the loop that gathers free-form words across lines. I'm moving the lookup into the shared hydro_link/table_reading header. There `table_file_name(frame, item, "O")` returns an optional name, so a missing optional item simply gives no file. `TableFile` then opens and closes through shared helpers, and a `next_free_record` callback takes the place of the repeated word loops.

The naming test in this file has to follow the new signature. For each case I build a `TestFrame` whose control file holds "resterend gewas = " plus the value, then check the completed name. I keep the trailing-space and bare "inp" cases. The test now pins down two things together: how the control-file item is read and how the extension is completed. It includes the new header in place of the old one.